When a page is a scan, or a card area sits mostly on one big photo, rendering the requested areas in bands means every band decodes the same picture again. The pick of each area is slow on exactly these pages. The renderer needs to be able to tell, for any area of a recorded page, which picture covers most of it and where that picture lies in page pixels, so such areas can render in one piece.

Today PageRecording offers only record(), size() and render(). PageRender splits each area into kBandsPerArea bands, and each band is drawn from the recording on its own thread. When one image is most of the area, each band decodes it in full. I want PageRecording::largestPicture(area). It clips the area to the page, builds a mupdf::Target over those pixels without a buffer, and asks a new mupdf::largestPicture helper for the device rectangle of the picture that covers the most of the target. The helper goes through the recording, so there is no second read of the page. I need <cmath> for floor and ceil. I take the whole pixels the picture touches, so floor the top-left and ceil the far corner, then subtract one for QRect's inclusive corner. A hostile file could put coordinates far outside int range, so I clamp to ±kMaxPagePixels before converting.

An area off the page, or a page with no picture, gives a null QRect. The tests should check a scan (the full 2480×3508 page), the photo on jpeg.pdf rounded outward to 161,2100 301×376, a smaller picture when the area only touches that one, a page with shapes only, and an area off the page.